The diagnostic check reads the server's start-up messages through the start-up loader class, which owns both the message type and its JSON parsing. The diagnostic and the session start should share one message reader that stands on its own, outside the loader.

Right now TDoutorKelmo::Executa gets the JSON from checkMensagensInicializacaoKelmo and parses it with TInitPacotes::LeMensagensInicializacao into TMensagemInicializacao values. It collects each non-empty texto and textoTimer and ORs the fechar flags. That parser and its textoJson helper live inside the start-up loader, so any caller that only wants to read messages depends on the loader's header and class. I am moving the struct and parser into their own small unit. The diagnostic then includes that header and calls the free reader, and the timer text takes a shorter field name. TInitPacotes::TrataMensagensInicializacao switches to the same reader, and the old struct, static method and helper all go away. I am not leaving a forwarding static on TInitPacotes, because that would keep two names for one thing.

The parsing rules have to survive the move exactly. Text that is not a JSON array yields no messages. Items that are not objects are skipped. The text comes from "informacao" and falls back to "atencao" when that is empty. The timer text comes from "InformacaoTimer". fechar is set only when the value is a JSON true, and the order of the items is kept. A test of the standalone reader should pin down each of these rules, including that a string "true" does not set fechar.